Packing a repository, through both the `pack` function and the method on a held repository, now does extra work before rendering. It counts every file's lines as it stands on disk, re-reading files that hold no text. It also waits for a token encoder to warm up and counts tokens of the packed text for the document's header. I want these header totals taken out of packing so that packing goes back to scanning, scoring, masking, compressing and rendering. Everything else should behave as it does today: the same compression, the same secret masking and the same rendering.

Both entry points follow the same road today. `pack_body` and `tarvelline_pack` first work out a counted model with `counted_model`, which is the chosen model except in JSON, where it is none. They start an `output::EncoderWarmup` for it and, after scanning and scoring, call `pack_contents`. That helper finds comment lines, counts lines on disk with `scanner::count_lines_on_disk`, redacts secrets if asked, applies compression, waits on the warmup and calls `output::describe_packed_files` to record the totals. The render step comes afterwards and is unchanged. So the totals feature is threaded through the warmup object, the helper, a scanner function and the header of `output/document_totals.hpp`.

To drop the feature I remove the totals machinery whole rather than leave dead plumbing behind. Once the line counting, the warmup and the description are gone, `pack_contents` has only three steps left: find comments, optionally redact, compress. I could keep it as a smaller helper. But the method always redacts while the function redacts only on `redact_secrets`, and inlining the three calls makes that difference plain at each site. I will keep the existing comments that explain why: comments are told from code before a mask can hide a quote, and a document meant for a language model never carries secrets in clear.

Order is the edge case that matters. `find_comment_lines` has to run on the unmasked text, before `redact_repository`, and its result then feeds `apply_compression`. I keep that order in both places. In the function the redaction stays behind the `redact_secrets` flag. In the method it becomes an unconditional call, as it effectively was when `true` was passed. The method still works on a clone from `scanner::clone_repository`, so the held repository stays untouched. I drop the `document_totals.hpp` include and the `counted_model` helper along with the rest.

Other code has to go with this. `count_lines_on_disk` loses its only callers here, so I remove its declaration and definition from the scanner. `TokenCounts::set` and the member-pointer `field` lookup were probably there so the totals could write per-model counts. `get` can go back to returning the fields directly, keeping the same mapping: o200k for values up to 15, cl100k up to 17, codellama reading llama. The document-totals source, and `EncoderWarmup` if nothing else uses it, still need a look for whether they should go too. Any formatter code that prints those totals in a header also needs checking, so that it does not read fields no one now fills in.

Tests should pin down that packing still masks secrets by default in the method and on request in the function. They should show compression is still applied with comments detected before masking, so a quote inside a secret-bearing line does not confuse comment detection. Any test that expected header totals must be updated or removed. The YAML content-block expectations elsewhere should be rerun to make sure rendered contents are unaffected.